The benchmark suite measures decoding, cropping and resampling for each input, but it says nothing about the smart crop. When a smart-cropped thumbnail is slow, nobody can tell which part is at fault: building the analysis image, computing the energy map, or searching for the best window. Each of these stages needs its own per-input measurement, in the same way the other stages already have one. The window search should be timed both at the usual thumbnail size and with a small window, because a small window makes the search visit many more positions.

Right now register_input_stages registers per-input benchmarks for decoding, in-place work and resizing. It caches decoded inputs and square crops in s_images so that preparing an input is not counted in the timings. The smart crop has three stages: make_analysis_image, make_energy_map and find_best_window. None of them is measured on its own. The end-to-end operations are gaining a smart256x256 entry, but that only gives one total number per input. To find which stage is responsible, each stage needs its own benchmark.

I'll give each stage a benchmark that times only that stage and takes its inputs from a cache. The analysis image goes into s_images under an "analysis:" key, following the pattern square_crop already uses. The energy map is a float buffer rather than an Image, so it needs its own cache, a map from path to pointer that fills in lazily. The analysis benchmark times make_analysis_image from the decoded image and frees the pixels on every iteration. The energy benchmark times make_energy_map from the cached analysis image and frees its result. The cached energy map is built once and stays allocated for the whole run, as the other cached images probably do. I could instead rebuild the whole pipeline inside each benchmark, but then the search timings would also include analysis and energy work, and the numbers could no longer tell the stages apart.

The search shares a helper, bench_search, which is used for two window sides: THUMB_SIDE (256) and a new SMALL_WINDOW_SIDE of 64. At 64 the window sits well inside the analysis image, so the search visits thousands of positions. That is the case where the search cost actually shows. The smart crop clips the window to the analysis image, and the benchmark has to do the same. If an input's analysis image is narrower or shorter than 256, passing a window larger than the image would measure a call the real code never makes. So cw and ch are the smaller of side and each dimension of the image.

find_best_window returns false when it cannot allocate. In that case the benchmark reports "out of memory" through SkipWithError and stops, rather than reporting a time for a failed search. DoNotOptimize on the result window, and on the analysis and energy outputs, keeps the compiler from dropping the work being timed.

The file also needs to include smart_crop.h. The other end-to-end changes (the smart operation, the batch, and the renamed width/height_or_ratio fields) belong to another file. A check of this file should confirm several things. The four new names, smart.analysis, smart.energy, smart.search.256x256 and smart.search.64x64, should be registered for every input. A small input, whose analysis image is under 256 on one side, should run the 256 search without error. The per-iteration allocations should be freed, so memory does not grow over long runs.